The motion probe notices a camera that slides between frames and tells the user to try `--align translation`. A clip whose camera turns about the frame is a different case: a translation model cannot line those frames up, so that advice would leave the plate soft. When the frames rotate, the summary should say the camera is turning or zooming and point to `--align similarity`, and the `--json` output should name "similarity" as the suggested alignment. There should be an end-to-end test that shows this, run the way a user runs the program.

The end-to-end tests build their clips with `writeClip`. It renders a smooth sum of cosine waves and offsets each frame by the `dx`, `dy` of a `Shift`, so every clip it can make is a pure translation. The shaken-clip test checks that the summary says "try --align translation" and that the measured displacement matches the hypot of the shift. Nothing yet exercises a camera that turns, so I cannot pin down how the probe handles one. The probe also has to recognise such a clip and say "similarity" in both the summary and the JSON. That part lives elsewhere in the program and still needs a look to confirm it measures rotation rather than folding it into a shift.

I'll give `Shift` a third field, `degrees`, that defaults to 0. With the default, every existing `{dx, dy}` initialiser keeps compiling and rendering exactly as before. To render a frame, I map each pixel back to the scene point it shows: rotate it by minus the angle about the frame centre (`kWidth / 2.0`, `kHeight / 2.0`), then remove the shift, and evaluate the waves there. Because the scene is procedural, a turned frame has no empty corners to worry about. This keeps one generator for both kinds of motion instead of adding a second helper that would duplicate the wave sum. The bright marker square, placed at `left = 10 + 25 * f`, stays in pixel coordinates and is not rotated. That is fine, because it is a per-frame occluder and not part of the scene.

The new test turns the clip through -4, -2, 0, 2 and 4 degrees with no shift. The middle frame is upright and the motion is symmetric, so a probe that only fits translations would probably see little net displacement. That makes the clip a fair check that rotation is actually detected. Four degrees at the corners of the frame should be well above whatever threshold the probe treats as still.

The test checks that the run exits with status 0. It checks that the summary contains ", turning or zooming): the plate is soft where they do; try --align similarity" with its trailing newline, and that the motion JSON carries `"suggested_align": "similarity"`. I'll leave exact figures out of this test, because the reported displacement for a rotation depends on how the probe summarises it. I'll also extend the header comment so it mentions the similarity case.